When the server's offer arrives for a subscription, applying it can hold up the room's signalling thread for up to ten seconds if webrtcbin's thread is busy with other work, such as a statistics request. During that time no other signalling is handled. After the wait runs out, the code only logs the failure and still goes on to create an answer. SetOffer should return right away, and the answer should follow once webrtcbin has applied the offer. If webrtcbin rejects the offer, the observer should get an error instead of an answer built on a description that was never applied.

Today Stream::SetOffer gives the offer's SDP to the internal pipeline through ConfigureMediaConnection. It then sets "bundle-policy" on webrtcbin and calls MediaNetwork::ApplyStunServer. After that it emits "set-remote-description" with a promise whose change function flags a PromiseWaiter and wakes a condition variable. The calling thread waits on that variable for up to kRemoteOfferTimeout, which is ten seconds. If the wait runs out, it interrupts the promise and logs "webrtcbin did not apply the remote offer in time". In every case it then emits "create-answer". So the caller blocks for as long as webrtcbin's thread is busy, up to ten seconds. The reply is never read, so a refused offer still leads to an answer attempt.

The root cause is that SetOffer runs on the signalling thread and waits synchronously for work that webrtcbin does on its own thread. The property writes are part of the same problem: setting webrtcbin's properties waits for the thread's current work too. Shortening the timeout would only change how long the block lasts. It would also make a real but slow application look like a failure.

The code already has a pattern that fits. NewPromise wraps a promise so that its callback goes through the stream's guard, and the offer and answer flows use static trampolines like OnOfferCreatedPromise that call WithStream. I will add OnRemoteOfferSetPromise and HandleRemoteOfferSet to the header and pass that promise to "set-remote-description". SetOffer then returns at once. The handler runs on webrtcbin's thread and reads the reply. If the reply carries an "error" field, it logs it and calls OnError with the stream id and message, and it does not create an answer. Otherwise it emits "create-answer" with the existing OnAnswerCreatedPromise. This also removes the PromiseWaiter struct and the timeout constant.

I am dropping the bundle-policy and STUN writes from SetOffer, so I need to confirm that webrtcbin gets both when it is created. If it does not, that setup has to move there, or subscriptions lose bundling and STUN. The class comment will now say that SetOffer and SetAnswer both return at once, so I should also check that SetAnswer does not wait either. ConfigureMediaConnection still runs synchronously before the emit, so the receive pipeline has the SSRCs and extension ids before webrtcbin's thread sees the offer.

There are a few edge cases. A stream stopped or dropped before the reply arrives should be covered by the guard in WithStream, the same as for the other promises. A reply with no structure, or no "error" field, is treated as success and goes on to create the answer. Refused offers now reach the observer through OnError instead of going unread.

The test needs to hold webrtcbin's thread and show that SetOffer does not care. I plan to emit "get-stats" on the subscriber with a promise whose change function blocks on a latch. Then SetOffer runs on a separate thread. The test should check that this thread returns within a bound well under the old ten seconds, and that no OnAnswerCreated arrives while the latch is held. After releasing the latch, it should check that the answer does arrive, that it still carries "a=rtcp-fb:105 goog-remb", and that there is no OnError. Stopping both streams at the end keeps late callbacks from reaching the observers.